Latency results from a probe pass can still land after the home page's probe generation has been raised elsewhere, for example when a tunnel comes up and goes down while the pass runs. Those stale latencies then overwrite the location list. Results from any retired generation should be dropped, whoever raised the generation.

Today LatencyProbes keeps its own generation_ counter and bumps it in start(). HomePageState then copies that value into state_.servers.latencyProbeGeneration after the call. So there are two counters. Each probe checks only the helper's private one. If the controller raises latencyProbeGeneration itself, for instance from a connection snapshot, the in-flight probes never notice and still report their measurements.

I'll make the controller's field the single source. Reads gains a generation getter and Reports gains a newGeneration callback that increments state_.servers.latencyProbeGeneration. generation() reads through the getter, and the private counter goes away. The copy in startServerLatencyProbes goes too. The test harness and the real-ping fixture both need the two new callbacks. A test should start a pass, raise the harness generation partway through, and check two things: no measurement is reported, and generation() ends at 2, one raise from start plus the external one.